When a MAC address field holds changed or partly typed text, leaving the dialog is blocked or noisy. Escape in the field only restores the text it had on entry and keeps the dialog open, so a second Escape is needed. After a move to another field has been refused, Escape still only restores text. Clicking Cancel can also bring up a validation box for text the user is throwing away. Escape, Cancel and the close box should close the dialog at once, whatever the field holds, and no error box should appear during or after closing.

Today the masked field treats Escape as its own key whenever the user has changed the text. It restores the text it held on entry, clears `UserChanged`, keeps focus, and consumes the key, so the dialog stays open with its result left at the default. Only a second Escape, once nothing is changed, reaches the dialog. The same restore happens after a refused exit. There, a Tab out of an incomplete address produces one error, which the existing test waits for with `QTRY_COMPARE_WITH_TIMEOUT`. Focus returns to the field, and the next Escape still counts as part of the same visit. That waiting suggests the exit check runs deferred, after the focus change, and not inline.

The cause is that neither the field's Escape handling nor its leave check knows the user is abandoning the whole dialog. Escape is intercepted before the dialog sees it. Clicking Cancel moves focus out of the field, which probably schedules the same check that a Tab triggers. That check can then fire after the dialog has already been rejected and show a box about an address nobody will save. The close box likely takes a similar path.

I want the field to stop claiming Escape, so the key reaches the dialog and rejects it straight away. I also want any pending or new leave check skipped once the dialog is being rejected or hidden. Restoring the text on Escape would be pointless, because the dialog is going away. I considered keeping restore-then-close on a double Escape, but that is exactly the hold-up the task sets out to remove. Excluding only the Cancel button from triggering the check would leave Escape and the close box uncovered, so the guard belongs on leaving the dialog, not on one button.

The edge cases are a partly typed address, an address typed after a refused Tab, and a complete address. The complete case must not regress into some other behaviour. Leaving after a refusal matters most, because an error was already shown and the field holds focus in a refused state. Cancel needs a real mouse click, not a programmatic reject, so that the focus change and its deferred check really happen. In the computer dialog, the close box must behave like Cancel, and the result must be `QDialog::Rejected`.

The old tests for restore-on-Escape go, since they pin down the behaviour being dropped. In their place I want one data-driven test with columns for the typed text, whether a refused exit came first, and Escape versus a Cancel click. It should check that the dialog is not visible right after the key or click, then wait briefly so a deferred check would have time to show itself, and then require the error list to be empty. The dialog-level test in the other suite should cover the same three ways out, and it must assert that no message box was recorded and no exception reported.